Keyboard navigation through the campaign list is broken. Tab and Backtab walk the row cells in the order the cells were created or recycled, not in row order. Focus can land on a row that is scrolled out of view, and Tab from the last visible cell goes somewhere unpredictable instead of leaving the list for the next control. Tabbing into the list should focus the first row in view, and Backtab into it should focus the last. Moving on should follow the rows and scroll each newly focused row fully into view. Past either end, focus should leave for the neighbouring control.

A mouse click on a row must not scroll the list. The thin phone-style scroll bar should also be reusable on the wall's other scrolling screens.

The table today is a QAbstractScrollArea that lays out pooled TableViewCell widgets for the visible rows and recycles them as the user scrolls. Nothing in it handles focus. Qt's Tab chain therefore follows widget creation order, and because cells are reused for different rows, that order has nothing to do with row order. Rows off screen have no cell, so Tab can never scroll to them. The table itself sits in the chain ahead of its cells, so entering it lands wherever Qt's chain happens to point.

The cell is the right place to intercept Tab. I'll override focusNextPrevChild there and ask the table to move focus by row index. The table's job is to take row plus or minus one, scroll it into view, run layoutCells so a cell exists for it, and focus that cell. If the target row is in range but its cell doesn't take Tab focus, I return false and let Qt's default handling take over. If the target row is past either end, I walk the table's own focus chain, skipping the table and its descendants, and choose the first visible, enabled widget in the same window that accepts Tab. Starting from the table rather than from the cell matters, because otherwise the walk would wander through the other pooled cells.

Scrolling should be minimal, so I'll write an ensureRowVisible separate from the existing scrollToRow, which always puts the row at the top. If the row's top is above the view, or the row is taller than the viewport, I align its top. If its bottom is below the view, I align its bottom. Otherwise I leave the scroll position alone. The cell's focusInEvent calls this, but not for mouse, active-window or popup focus reasons. A click on a half-visible row must not scroll it away between press and release. Regaining window focus or closing a popup also should not jump the list.

For entry into the table, I'll override focusInEvent on the view. It acts only for Tab and Backtab reasons. For Tab it picks the first visible row whose top is at or below the scroll value. For Backtab it picks the last row whose top starts above the viewport bottom. If neither rule matches, it falls back to the first laid-out row. If that row's cell takes no focus, or there are no rows, the table simply keeps focus. One caveat: focusRow calls layoutCells, which may mutate visible_. I compute the row before calling it, so the iteration is finished by then.

Alongside this, I'm moving the scroll bar stylesheet into a static thinScrollBarStyle so other screens can share it without copying the string. Its declaration and the focus overrides go in the header, where the table is already a friend and so can read the cell's row. Cells need a real focus policy to participate, and that probably needs a check in the cell subclasses.

Tests should pin down several things. Tab from the last visible cell focuses the next row and scrolls just enough to show all of it. Backtab from the first row leaves for the control before the table. Tabbing into the table focuses the first row in view, and Backtab focuses the last. Mouse focus on a partly hidden row does not move the scroll bar. A row taller than the viewport aligns its top when focused.